The block-matching search loop in `blockMatching` is slower than it should be. The window bounds are passed by reference, so the compiler has to assume that the batch's writes may change them and reload them for every candidate. It should read the bounds once per call and keep them in registers. The results must stay exactly the same.

Right now `blockMatching` takes `start` and `end` as `const Vec3<int>&` and uses them inside the innermost candidate loop, for example when it builds `batch.pos[n] = {start.x + i, y, z}`. The loop also writes through `batch.blocks`, `batch.pos` and `batch.quarterSum`. Because of those writes the compiler cannot prove the references are not aliased, so it probably reloads `start` and `end` from memory for each candidate instead of holding them in registers. The simplest fix is to rename the parameters to `windowStart`/`windowEnd` and copy them into local `const Vec3<int> start, end` at the top of the function. That way the body, and the `Scan` construction that already takes `start` and `end`, keep the same names. The other option is changing the signature to pass by value. That would touch the declaration and might affect callers, while the local copy keeps the interface the same.

I also want a short note at the `++n == want` check to say that the flush empties the batch, since `n` is reset right after it. Behaviour must be identical. A test should compare `blockMatching` queues against `blockMatchingReference` over windows of different extents, including windows that touch the volume edges.